The player loses audio at both ends of a song. The first block, about 4096 frames or roughly 93 ms at 44.1 kHz, is never heard. The reported length counts only whole blocks, so a 3 s song claims less than 3000 ms. A seek snaps back to the start of the block that holds the asked time instead of landing on it. Rendered WAV output is therefore shorter than the song and misaligned with it, on every speed and for MP3 as well. The player should play every sample from the first frame, report the length from every frame, and seek to the exact frame asked for.

Today the player tests encode three losses as if they were intended. The first is the first buffer after opening: rendered output is `pcm.size() - 4096 * 2` and matches the source only from `pcm.begin() + 4096 * 2`. At the pitch-changed speeds above 100 it loses 4096 frames, and otherwise `MulDiv(4096, speed, 100)`. The second is `LengthMs()`, which is whole blocks times 4096/44100 s, so the trailing partial block is dropped. The third is the seek: `Seek(2000)` puts the position at the start of block 21, not at 2000 ms.

The seek snapping comes from `WavSource::SeekMs`. It rounds the byte offset down to a multiple of `blockBytes` so that `blockIndex` keeps saying exactly where play is. The length loss comes from counting whole blocks. Where the first block is dropped is probably in the player's startup path. I still need to look at how the first buffer after opening is queued, and fix it so it reaches the output.

Making the seek exact breaks the assumption that the reason for snapping protected, since the position and the waveform rely on `blockIndex`. I could keep a free-running byte offset and derive everything from it. Instead I'll keep the block grid. After a seek into the middle of a block, `ReadBlock` reads only up to the next block boundary, and from then on blocks line up again, so `blockIndex` stays meaningful. I'll record the first frame of each block in `blockFirstFrame` so the exact position inside the first, short block is known. `NextBlockMs` will give the time of the next read. `LengthMs` becomes frames times 1000 over the sample rate. `dataSize_` will be trimmed to whole frames, because a trailing partial frame is not a sample and would skew both length and seek bounds.

Edge cases matter here. A seek into the last, short block must read only the remaining frames and then report end of data. In the source test that is 453 ms, frame 19977 of 20000. Seeking to 60000 on the player still has to stop short of the end. Because nothing snaps back a block any more, the lower bound loses its extra 93 ms of slack and becomes length minus 100 plus the 200 the test already adds. Negative times stay refused. At speeds where the stretcher emits the first block in two buffers, the whole first block must still be heard, so expected sizes become exactly the scaled block counts with nothing subtracted.

Other places follow from this. The render command's reported `length_ms` changes from 928 to 1000 and from 1950 to 2000. The expected frame counts at every speed index and key no longer drop a block. The MP3 path also gets the full `16 * 1152` and `24 * 1152` frames, so whatever dropped the first buffer is probably shared by all sources and not specific to WAV.

In these tests, the lifecycle test should pin `LengthMs()` at 3000 and the paused seek to 2000 at exactly 2000 + 200. The end-seek test should pin 5000 + 200 and the tightened near-end bound. The WAV render test should check that every sample is heard from the first one. The speed table should check the untrimmed totals. The volume test should expect sample 1000 to be `1000 * 0x8000 / 0xFFFF`, no longer offset by 4096. The MP3 test should require the rendered output to equal the decoder's output in full, mono included.